The check that refuses variable names savemat cannot store (empty names, names starting with "_", names that are not Latin-1) lives only inside the MAT conversion command's source file. Other converter code that writes MAT files needs the same rule, so it should be defined once and shared.

Right now storable_variable_name sits in the anonymous namespace of this converter file, next to build_parser and the MATLAB identifier check. It returns false for an empty py::str, for one whose first character is '_', and for any string whose kind is not PyUnicode_1BYTE_KIND. Before Python 3.12 it first calls PyUnicode_READY and throws py::error_already_set if that fails. Because of the anonymous namespace, no other translation unit can call it, and copying it would let the two copies drift apart.

I plan to move it unchanged, including the version guard and the comment on why savemat needs it, into a shared header, convert/mat/variable_name.hpp, and include that header here. Call sites in this file keep the same name, so the only local edit is the include. The new header and any source file behind it need adding to the build, which still needs a look. The MATLAB identifier check probably belongs in the same header, but I am leaving it here for now. Tests should pin down the same cases as before: an empty name, a leading underscore, a non-Latin-1 character, and a plain ASCII name that is accepted.